Anything that holds the settings can freely overwrite the session values (drive family, COM port, link baud rate, model number, offline flag). We want ordinary code to be unable to assign them casually. Tests must still be able to set up a session deliberately, in a way that is plainly test-only.

In this fixture, the `OnLine` hooks stand in for the real flow. `startDialog` assigns `application.Settings().Session.ComPortNumber = 1`, as if the user had picked a port. `createDrive` assigns `LinkBaudRate = baudRate` before building a `FakeDrive` from those settings. The other test fixtures, benches and the pty tools assign the same Session fields the same way. Once the Session members stop being assignable through a plain reference, none of these lines will compile.

I could add public setters on Session, but that hands ordinary code the same easy write access again. A friend declaration per test class would not scale across this many fixtures. A single explicitly named test helper that returns a writable reference keeps every remaining write visible and easy to grep. I only wrap the writes. Reads such as the `LinkBaudRate` assertion stay as they are, and Profile fields are not part of this. The tests should still pin down that the drive created through `createDrive` sees the requested baud rate and port 1.